Several lines in the command-line parsing code run past the width the project's formatting allows, as does the FindConverter declaration in a header. The Qt option table also packs several entries onto each line, which makes it hard to scan and gives noisy diffs when an option is added or removed. These sources should be brought in line with the project's formatting so that the formatter reports nothing. Program behaviour must not change: the help text, the version output and which Qt options take a value all stay exactly as they are.

The parsing code works. It sets up a QCommandLineParser with single-dash word options parsed as long options. It fills in an application description and help and version options. For help it returns the help text with "<executable_name>" replaced by ProgramName, and for version it returns the program name and VELUMO_VERSION. The QtOptions table lists each Qt option by name and whether it takes a value, several pairs to a line. The application description literal, the help option declaration and the help-return expression are all wider than the project's column limit. So is the FindConverter declaration with its default InstalledPlaces() argument.

The fix is purely to reformat. I put each QtOptions entry on its own line. The table already ends in a trailing comma, which probably makes the formatter lay it out one entry per line anyway, and that reads better than hand-packed rows. I split the long description into two adjacent string literals. The compiler joins these, so it stays one QStringLiteral. The help option, the helpText().replace(...) return and the FindConverter declaration just get wrapped at the argument list. I could have shortened the description text instead. I won't, because it is user-visible help output and this work must not change output.

The one real risk is the split string. The first piece has to end with "music file " including the trailing space, or the help text would read "fileinto". Apart from that, the entries, their order and their true/false flags must stay identical, since the parser relies on this table to tell which Qt options consume the next argument. The version line already fits, so I leave it alone. Other files may also be over the limit and probably need the same pass; the formatter will show which.

No logic changes, so an existing test of the help output is enough. It should compare the full help text, description included, against the expected string. A check that a value-taking Qt option such as "style" still swallows its argument confirms the table survived intact.